Some hand-written layout in the soft x87 sweep code no longer matches the formatter's output. The column spacing in the operation name table in operationName is off, and two range-for headers in runSoftX87Sweeps are wrapped differently from how the formatter wraps them. Running the formatter therefore produces a noisy diff. The code should be brought in line with the formatter so future changes stay clean, with no change in behaviour.

The formatter rewrites three places in this file. The first is the names array inside operationName, where the padding after "divide" and "ln" in the first row does not match the column alignment the formatter computes against the second row, whose fourth-column entry is "compare". The second is the loop in runSoftX87Sweeps over Ln, ToDouble, RoundToInt32 and TruncateToInt32, which breaks the braced list midway; the formatter instead breaks after the colon and keeps the whole initializer list on one continuation line. The third is the later loop over RoundToInt32 and TruncateToInt32, which is split across two lines even though it fits on one. I'll accept the formatter's layout as-is rather than hand-tune it, since any manual alignment would just be reverted on the next run.

This is whitespace only. The string literals, their order relative to the Operation enum, the OperationCount bound, and the set and order of operations each loop passes to check all stay exactly the same, so the report contents are unchanged. No test needs adjusting. A rebuild and a rerun of the sweeps should give the same output, and a second formatter pass should leave the file untouched.